When a durable file replacement fails, callers only learn that it failed, not why. A full disk, a permission error and a failed rename all look the same, so nothing useful can be reported to the user. The replacement should report which system error stopped it. Callers also need a simple way to read back a small file whole, with a size cap, and get nothing when it is missing or too big.

Today ReplaceFileDurably returns a bool taken from WriteBeside, which folds mkstemp, WriteAll, RenameDurably, close and rename into one ok flag and loses errno along the way. I want WriteBeside to return 0 or the errno of the first step that failed. I'll clear errno before writing and have a small helper keep only the first error, falling back to EIO when errno is 0, since WriteAll or RenameDurably may fail without setting errno. The temporary is still unlinked on any error. With calls, close must still run after a failed flush, and its error only counts if nothing failed before it. WriteWholeFile keeps its bool by comparing against 0. ReplaceFileDurably returns a small struct with an explicit bool conversion. That keeps `if (!ReplaceFileDurably(...))` compiling for existing callers. Returning a bare int would flip the meaning of such tests.

ReadSmallFile reads with fopen in 4096-byte chunks. It returns nullopt when the file cannot be opened, on ferror, or as soon as the total would pass `limit`, so exactly `limit` bytes is allowed. Tests should pin down the errno carried by an injected failing DurableWriteCalls, that no temporary is left behind, the limit at its boundary, and a missing file.